The compare dialog that puts the instrument's settings beside another set is hard to read. Only the field-name column stretches. The two value columns are left at whatever width they start with, so values get cut off or wrap, and long choice texts can't be read in full anywhere. Values are always formatted the same way, ignoring the system's decimal separator and how the instrument's blocks are currently set up. The dialog should open wide enough to show every column when the screen has room, keep the value columns readable without letting them grow without limit, and show each full value on hover.

Today TForm_Compare::Show takes two BlockImages plus a decimals count for each side. It passes those to CompareBlocks and fills a four-column QTableWidget: block, field caption, instrument value and other value. Each value cell gets plain FieldValueText. Layout-wise, column 1 is set to QHeaderView::Stretch, and only column 0 is resized to its contents after filling. So the caption column takes all the spare width, the two value columns keep their default widths, and the dialog's own width never changes. On a normal-sized dialog the values are the part that gets cut, which is the worst choice, because comparing values is the whole point.

The formatting side needs a richer input than a decimals count. The journal dialog is getting a FieldContext ("how the instrument's blocks read now") and a QChar decimal separator, so I'll move Show onto the same idea. It will take a FieldContext for each side, hand them to CompareBlocks, and pass the separator to FieldValueText. Show reads decimalSeparator_, which is probably a member set from the system locale. I need to check how this class gets it and that CompareBlocks and FieldValueText have matching new signatures. Every caller of Show has to change from ints to contexts. I'll turn the separator into a char with toLatin1, which is fine for '.' and ','.

For layout, I'll stop stretching the caption column and stretch the last section instead. I'll also turn off word wrap so rows stay a single line. After filling, resizeColumnsToContents gives every column its natural width, and then I'll cap columns 2 and 3 at a fixed value width (240). That keeps a long choice from pushing everything off screen. To make up for the cap, each value item gets a tooltip with its full text. I'll set both value cells in one small loop over (column, field) pairs so the two sides can't drift apart.

Next comes the dialog width. I'll add up the column widths, twice the frame width, the vertical scrollbar's size hint and the layout's left and right margins. Then I'll clamp that total between the current width and a ceiling of 1300, chosen for a 1366-pixel screen. Using the current width as the lower bound means the dialog never shrinks below what it already is, including what the user may have set earlier. The ceiling also needs the upper bound to stay at least as big as the lower one. If the dialog is already wider than 1300, std::clamp would get lo greater than hi, which is undefined. I should check whether that can happen and, if so, guard it. I'm not choosing a screen-geometry query yet, because a fixed cap is simpler and predictable.

Edge cases: with no rows, resizeColumnsToContents sizes to the headers, which is harmless. Cells with short values stay narrower than the cap, since std::min only ever reduces the width. The last column still stretches into any leftover space, so a cut-off value there shows more text when the dialog is wide. The highlight and button logic for differences stays exactly as it is.

A test should check the following. After Show, the value columns are no wider than 240 even with a very long choice text. Those cells carry the full text as a tooltip. A comma separator shows up in numeric values. The dialog never becomes narrower than it was or wider than 1300. Rows that differ still get the highlight, and the write button is still enabled only when differences exist.